An interface file can describe a slider, but it cannot say which cell the slider should use. An application that ships its own slider cell subclass in its bundle therefore has no way to use it from a panel file. A Slider object should accept a "cell" key that names a registered class. Mistakes should be reported like every other load error, naming the file and the object. Separately, when a bundle is forgotten, the classes it registered should go with it. The toolkit's own classes must stay, so that a later load cannot build objects from a bundle that is gone.

Today the interface-file tests are built around the `InterfaceFiles` fixture. It registers two custom classes, `Pastille` and `Touches`, against `bundle_`. It writes JSON files into a temporary folder and loads them through `Dialogue`. An error table checks that each bad file produces an exact message naming the object, such as "object \"s\": \"min\" must be a number". A Slider already accepts "min" and, judging by the new test, "max". Nothing selects its cell, and nothing exercises dropping a bundle's registrations. I want the tests to pin down both behaviours, and the loader and registry have to change to match.

For the cell, I resolve the name through the same class registry that already creates views by name, rather than adding a separate table of cell types. That way an application registers a `SliderCell` subclass exactly the way it registers a custom view. In the test I declare `Cellule` as a bare subclass of `ns::SliderCell` and register it with the bundle alongside the others.

The edge cases come out of that choice. A name may be unknown, and the message should read "unknown cell class \"NoCell\"". A name may be registered but not be a slider cell; `Touches` fits here and should give "\"Touches\" is not a slider cell". The key may appear on a class it does not fit, such as a Button, and should give "\"cell\" does not apply to its class". That follows the existing wording for "items" on a Slider. The positive case checks three things. First, the slider's cell really is a `Cellule`. Second, the cell's `controlView()` points back at the slider, so installing the cell must wire it up. Third, `maxValue()` is still 255. The cell probably holds the value range, so the cell has to be installed before "min" and "max" are applied, or they would be lost when it is replaced. Putting the slider second among the subviews, after a TextField, also checks that it is found by index within a tree.

For forgetting a bundle, the test scopes the first `Dialogue` so its objects are destroyed before the bundle's classes are dropped. It then re-registers `Pastille` with a null bundle, making it the toolkit's own. After the bundle is forgotten, `Cellule` and `Touches` must be unregistered while `Pastille` and the built-in `Slider` stay. This pins down that a later registration moves ownership of a name, and that forgetting removes only the entries the bundle still owns. I still need to look at how the registry keys entries and whether that forget operation already exists or has to be added.

Finally, loading the same file again after the forget must fail with no view, and the error must carry "unknown cell class \"Cellule\"". That shows the loader consults the live registry rather than a cached lookup, and that a stale file fails cleanly instead of building an object from a class that is gone. The test file also needs to include Slider.h for the `dynamic_cast` to `ns::Slider`.